Saving a document attachment is wasteful when the attachment is over the size limit. The server decodes the whole base64 argument into bytes first and only afterwards compares the size against the configured maximum. An oversized upload is still fully decoded and held in memory just so it can be refused. What is wanted is to refuse an attachment over the limit without decoding it, while keeping the same error message and size figures. The limit should also be read the same way the other request limits are.

Right now saveDocAttach calls StreamArg on argument 2 at the start, which decodes the base64 text into a QByteArray. Only after that does it ask MaxAttachKB, a private query on the MaxDocAttachSize setting, and compare bytes.size() against maxKB * 1024. Any upload over the limit is therefore decoded in full before it is rejected. On success, the base64 text also stays in call.args, so both copies are alive together while the attachment is checked and stored.

The decoded size can be worked out from the text itself. I strip trailing '=' characters, then take length / 4 * 3 and add max(0, length % 4 - 1) for a partial final group. With that I can compare against the limit before decoding anything, and kAttachTooLarge gets the same rounded-up KB figure. I am dropping MaxAttachKB in favour of attachmentLimitKB from RequestLimits.h, so the limit is read in one shared place. I still need to check that it treats a missing setting as "no limit", the way the 0 default does now. After the check passes, I decode and immediately replace argument 2 with an empty string to free the text.

There are edge cases to watch. An empty string gives 0. Text of two or three characters with no padding gives 1 or 2 bytes. If whitespace or bad characters inflate the computed length, the text can only be over-counted, never under-counted. That could refuse an attachment right at the limit that would have decoded smaller, which is probably acceptable. Tests should cover an upload exactly at the limit, which must pass, and one byte over, which must be refused with the right KB figures. They should also check DecodedLength for each padding case against real decoded lengths.